The recorder's disk-warning threshold and replay interval sit in separate loose atomics. A reader can therefore see a mix of old and new values, and tests reset them by writing magic numbers. These settings should be read and written as one consistent unit, and tests should be able to return them to the built-in defaults cleanly.

Today the flight-log test's TearDown sets g_diskWarning back to 1000 by hand. CancelAndFailures pokes it to 2000000000 to force the free-space warning. The production side is similar: WarnAboutFreeSpace loads g_diskWarning itself, and g_fileReplayInterval is another standalone atomic. Since the recorder header is moving to a core::SharedValue<RecorderSettings>, this test file has to stop naming the removed global. The header does the same for the engine-noise state. The struct's member initialisers are the defaults, so a reset is simply Set({}). It leaves no literal 1000 that can drift from the header's default.

For the warning case I set only the field I care about with a designated initialiser, Set({.diskWarning = 2000000000}). fileReplayInterval keeps its default. The FullDiskTest fixture needs the same treatment, with {.diskWarning = 0} in SetUp and Set({}) in TearDown. The tests should still pin down that a huge threshold leads to a warning box while StartFlightLog still returns kOpened. They should also pin down that TearDown leaves the defaults for the next test.